The rule for "which assessment is a person's latest" is written out by hand in more than one place. The report tool's assessment lookup runs its own query, which fetches every assessment of the person in descending order just to read the first one. I want one shared definition of the latest assessment that this lookup and the questionnaire data both use, so the ordering rule cannot drift between them. Errors and "no assessment" messages must stay as they are today.

Today `findAssessment` builds a `QSqlQuery` on `dm.ADOConn()` and prepares one of two statements. With a `qavoid` it matches `bianh` and `qavo_id`. Without one it orders by `qavo_id desc` and has no limit. It then binds, calls `sql::exec`, steps with `next()` and reads column 0. `QuestionnaireData::latestAssessment` runs nearly the same descending query by itself. I plan to add a latest-assessment helper to the records module and have both callers use it. It selects `*` with `limit 1` through `sql::firstRow`. The explicit-number branch is a plain single-row fetch, so it can call `sql::firstRow` directly with named bindings. Pulling that case into the helper would not buy anything. Both paths then produce the same shape of result. A disengaged optional means a database failure, with the reason in `why`. An empty record means there is no such row. Because the helper selects `*`, I read `qavo_id` by name, not by index 0. The file also needs the include for the query header.

The outward messages stay the same. The "cannot read the assessments: %1" prefix now carries `why`, and the two "record number … has no assessment" texts are chosen by whether `qavoid` was given. A test should check four things. With no number given, it returns the highest `qavo_id`. A person with no assessments gets the "has no assessment" message. A number the person does not have gets the message naming that number. A failing connection gets the read-error prefix. `findPerson` can get the same `sql::firstRow` treatment at the same time.